When a writing run offers originals to the backup early, it still has to keep every file's bytes in memory until AddAll(). Today the early-written entry is matched to the added original by the identity of those bytes: the same data pointer, size and CRC. For a large run this doubles peak memory for no gain. The run should be able to let go of the bytes once they are offered, and the added original should still be listed with the entry written early. An original whose state differs from the one offered should be read again when the archive is written.

Today the early writer keeps what it wrote in a hash keyed by full path. IsSame accepts an added original only if its InHand bytes have the same data pointer, size and CRC as the written entry, and the same unix mode and modified time. So the run must hold InHand alive until AddAll just to be recognised. I want Offer to hand back a ticket instead. The original carries that ticket in a new Offered field. The writer keys its written entries by ticket, and HasWritten checks the ticket, the entry's SourcePath against FullPath, and the state as read. Checking the path as well as the ticket means a ticket reused on the wrong original falls through to a normal read. Keying by path alone would not let a re-read file be told apart from the offered one without the bytes. Offer takes the original by value so the writer can drop the bytes once they are written. CheckOriginal gains a writtenEarly flag that only checks the path, because the entry already exists.

Edge cases: Offer returns 0 when it refuses an original (no bytes in hand or no state as read). A ticket of 0 is never matched. A mismatched ticket or a changed Modified time must not list the early entry, and the file is read from disk instead. The generator in the run must also keep work.Offered and reset it when an item is re-prepared.

The tests pin this down. The round-trip test records the ticket, asserts it is nonzero, and resets InHand before AddAll. The concurrent test records the ticket and resets InHand on four threads, without asserting it is nonzero. It then gives file 4 the ticket of file 5 and bumps file 7's Modified. Both must come out as freshly read bytes, while the skipped third files stay unlisted.